Caught failures across the application are logged in several inconsistent styles. Most handlers in the main window, the dialogs, the timers and the chip and snapshot code build their own warning line with a trailing colon and the exception's details. A few handlers already go through the shared failure-logging helper, and the login handler logs a database error differently from any other error. Every caught failure should produce a log entry of the same shape, in its original category and with the same wording, so logs read alike and can be searched reliably. What users see in message boxes must not change.

Right now each catch block in the main window except those in FormShow writes its own qCWarning line: the category, a context phrase ending in a colon, then errorDetails(e). The login path in FormShow is split. Its std::exception branch already calls logFailure(lcUi(), "login stopped", e), but its DbError branch streams e.details() by hand. So one failure can come out in two different forms depending on which type was thrown. The same ad hoc pattern repeats in the period, credit card, chip change, cash flow, table time, snapshot autosave, reference book and chip operation code.

The cause is that there is no single route for logging a caught exception. Every site chooses its own separator and its own detail accessor. Any later change to the log format, such as adding the exception type or a stable prefix, would then have to be made in dozens of places. I want every handler to pass the category, a plain context message and the exception to logFailure, and let that one function decide the layout.

I could keep the streaming style and only standardise the wording. That fixes nothing structural and leaves the DbError special case in place. I could also add a second helper just for DbError, but the catch blocks that take std::exception already receive DbError objects, so one entry point that accepts the base exception is simpler. I still need to check that logFailure shows as much for a DbError as e.details() does today, probably by going through errorDetails, before I drop the explicit details() call in FormShow and in TStolTime::guarded.

Messages are passed without the trailing colon, because the helper probably adds its own separator. I take the category by calling lcUi(), lcTimer() or lcDb(), as the existing FormShow call does. Messages that interpolated values through the stream now build them with QStringLiteral(...).arg(...): the system parameter name, the snapshot slot formatted as "HH:mm", and the chip operation kind and table code. One small side effect is that QDebug quotes streamed QStrings and .arg() does not, so the parameter name stops appearing in quotes. I accept that. In TStolTime::guarded the context arrives as a const char*, so it goes through QString::fromUtf8(what). The nested catch in Tf_SPR::editRow passes its own exception variable, again, not the outer one.

Everything else in each handler stays as it is. The Messages::error calls keep their Russian texts, reject() still follows a failure in the chip change and cash flow dialogs, finished(-1) is still emitted by the autosave, passClashToCaller still runs before logging, and SaveEnabled is still cleared in the chip dialog. Only the logging statement changes, and no handler newly catches or rethrows anything. I should also look for remaining qCWarning-plus-errorDetails sites in files I haven't opened yet, so the convention is complete.

A test should install a message handler, trigger one plain std::exception and one DbError through a guarded path, and check that each gives exactly one warning. That warning must be in the expected category, contain the context text, and include the error details, and the DbError case must not lose anything e.details() used to give. A formatted message such as the snapshot slot should be checked for the substituted time, with no leftover %1.